The test helpers that build synthetic `name` and CFF tables use two plain option structs whose names end in "Spec": one for a single name record and one for the pieces of a CFF table. The word "Spec" suggests a specification or a format rule, not what they are, which is a bag of parts to assemble. That misleads readers of the tests. Rename both so their names say they hold the pieces of a table. Update every test that uses them. Test behaviour must stay the same.

The shared test-helper header declares `NameRecordSpec`, which holds platform, encoding, language, name ID, text and raw placement fields. `windowsName`, `macName` and `nameTable` return or take it. The header also declares `CffSpec`, which holds header bytes, names, Top DICTs, strings, global subrs and tail, and `cffTable` takes it. I rename them `NameRecordParts` and `CffParts`. The `cffTable` parameter and the local variable in `cffTableNamed` go from `spec` to `parts`, so the wording matches the type. This is only a rename. The fields, defaults and byte layout stay exactly as they are. A using-alias for the old names would carry the misleading word forward, so I change the type names themselves. Nothing outside the test tree should refer to these types, but I'll grep to be sure.

The name-decoding tests declare local records through `windowsName` with the type spelled out, in the Shift-JIS slot case, the Symbol "later record wins" case, and the past-the-table records. Those declarations change type and nothing else. The identify tests need the same edits for `past`, and they rename their `CffSpec spec` locals and the `status` lambda's parameter to `parts`. The check is simply that everything compiles and every existing expectation still holds unchanged. That covers the wrap case with offset and length at 0xFFFF, the 127 versus 128 byte CFF name limit, and the header-size cases. No new test is needed, because nothing changes behaviour.